The memory figure reported by bytes_held() counts the blocks held and the rendering room, but not the lists a batch is merged in or hands_. Under a large burst those lists can grow big and stay unreported. The reported figure should include them, so memory accounting reflects what is really held.

Right now bytes_held() adds two things: blocks_held() times a per-block estimate (kBlockBytes of text plus kBlockBytes / 64 Line entries), and rendering_bytes(). The merge lists kept in the private members, and hands_, grow with batch size and are never counted. A caller watching this number under load would see less than is really allocated. I follow the pattern already used for the rendering room. Those lists are owned by the writer thread, while bytes_held() can be read from other threads, so I cannot read their capacities directly. I keep an atomic size_t, lists_bytes_, next to rendering_bytes_ and read it with a relaxed load, and add a private count_lists() that sums the capacities and stores the total.

count_lists() has to be called wherever those lists can grow or shrink. That probably means after a batch is merged and wherever the room is given back after a burst, and I need to check each of those places. A test should run a large batch and check that bytes_held() rises by at least the lists' capacity, then check that it falls back once they are released or shrunk.